Today there is no way to drop a quick thought into the notes without opening the program and finding the right note. I want to be able to start the program with "--capture TEXT", or "--capture -" to read the text from standard input, and have that text land in the inbox note. If the program is already running, the running copy should take the text. If it starts fresh, it should stay in the notification area and not pop up. If the text cannot be delivered, I must get it back rather than lose it.

Right now main builds the project info and checks TqbSingleInstance. A second copy calls HandOver with only the app name, shows a warning if that fails, and returns 0. A first copy just shows the window, maximized or not, according to prjInfo.StartMaximized(). Nothing reads the command line for text, and the hand-over can only mean "restore". To support capture, main has to read the arguments before the instance check. A second copy can then send the text, and a first copy can file it itself.

I parse the arguments with qbInbox::CaptureText, passing app.arguments() and a QFile opened on stdin. That keeps the rule about "-" meaning standard input in the library code, where it can be tested without a real process. It returns an optional QString, so "no capture asked" stays distinct from "capture of empty text". HandOver gets a payload. For a capture that is a request built by TqbSingleInstance::CaptureRequest. Otherwise it is the bytes "restore", which is probably what the receiving side already expects for activation; I still need to confirm that against the listener. On the receiving side I connect the CaptureRequested signal to TfrmMainNivora::Capture.

The failure path matters most. When HandOver reports a problem during a capture, the text has reached nobody. So I append it to the warning message and also print it to stderr, where a script calling us will see it. That path now returns 1 instead of 0, so the caller can tell it failed. A first copy started for a capture calls HideToTray and then Capture, and skips the normal show. Opening stdin unconditionally is probably harmless when no "-" is given, but CaptureText must only read it when asked. Otherwise a plain launch could block on a terminal.

Tests should pin down CaptureText. "--capture TEXT" should return the text, "--capture -" should read from the device, and no flag should return nullopt. They should also check what happens when "--capture" is the last argument. For the instance side, a test should check that a CaptureRequest payload comes back out as CaptureRequested with the same text, and that "restore" still triggers only activation.